In the maintenance window, the slip lists can show their column headings cut off, or pushed past the right edge of the list. This happens even while a list is still empty. Every list on every tab should show each heading whole and inside the list before any slips are read in. When rows are loaded, long names should give way before numbers and dates do.

Today each slip list gets a private ColumnFitter object. It filters viewport resize events and sets every column to the larger of its contents hint and its heading hint. When the row does not fit, it cuts the widest columns to a shared cap, lowered in steps of 4 until the total fits or the cap reaches 60. fill() finds that object by name and calls fit() after loading rows. Because the cap stops at 60, the total can still be wider than the viewport. The cut also falls on whichever columns are widest, so a long number can be elided as readily as a name. Nothing in the code shown fits an empty list when it is built.

I'll move fitting into CheckBoxList itself through setColumnsGivingWay and fitColumns. I'll mark Document, Payer and Response as the columns that give way, and call fitColumns both in slipList and in fill(). Then the ColumnFitter class, its event filter and the findChild lookup can go. This needs matching work in CheckBoxList, which has its own test for the give-way rule. The test here goes through tabs 0 to 4 and tab 6 with nothing loaded. On each tab it checks that the last section ends within the viewport width, and that every earlier section is at least its heading's size hint, minus one pixel.